The full-disk test carries its own helper for writing a filler file with raw open, write and close calls, although the test setup probably already has a general file-writing helper. The duplicate adds code and a system header the test should not need. The filler should be written the same way as other files in the test tree, while the test still fills and frees space as before, so that adds are refused and later accepted again.

Today the test defines Filler, which opens the path with truncation and mode 0600, writes a block of 'f' bytes of the requested size, checks the byte count and closes the file. It is used twice: once for 1 << 20 bytes before the server starts, and once for 512 << 10 bytes to fill the disk again before the stop. The helper exists only so that deleting the file later gives space back. That is not specific to raw descriptors, so the shared WriteFile helper with a string of the right length should do the same job. With Filler gone, nothing uses <fcntl.h>, so the include goes too. I keep a short comment at the first call explaining why the filler exists.

One edge case needs care. The second call rewrites an existing, larger file with a smaller one. Filler truncated it, so WriteFile must truncate as well, or the half-megabyte refill would leave the old size in place and change how full the disk is. I still need to check that. I also need to check that WriteFile reports a short write on the small mount at least as visibly as the old EXPECT_EQ did. Its file mode probably does not matter here.

This cleanup goes alongside a change elsewhere: FreeSlot now passes a failed ldbm_close to NoteWrite, so running out of space while a pool is flushed at close is reported. The test's expectations about refused adds, recovery after space is freed, and a clean SIGTERM stop while full should keep holding. Those expectations are what this test should pin down.